The fetch benchmark only reports the overall time ratio of the data layer to a bare client loop. When the ratio sits near or above its limit, nothing shows where the extra time goes. It could be waiting on the client library, copying rows into storage, getting memory for them, or reading the amounts afterwards. It also does not say whether fresh pages are being faulted in, or how much the rounds vary.

I want each round and the summary to break the layer's time into those parts. They should also report page faults for both loops, the lowest and highest ratio, and how much row memory stays kept for reuse after close. The stated goal should say what to expect on a quiet machine versus beside a build, and a run should still fail only above 1.30.

Today `layerFetch` starts the timer and constructs and binds the query. It opens it, sums `REQKEUM` across all rows, and records all of that as `fetchNs`. It then times reading every text column as `textNs`. `main` warms both paths, alternates which goes first each round, and prints bare time, layer time and their ratio. It also prints medians, the held bytes and peak memory, and exits 2 when the median ratio is above 1.30. That single ratio is all I have to go on when the layer looks slow. A number like 1.28 cannot tell me whether to look at the fetch, the packing of rows, or the allocation of storage.

The benchmark cannot see inside `open()`, so timing phases from outside would only split "open" from "read after". The query now records where its last open spent time, in `lastFetch()`: fetch, pack, allocation, and how many chunks came from the system versus were reused. Using that keeps the measurement where the work happens. Outside the query I only add what it cannot know. One piece is `readNs`, the time after `open()` returns, taken as `fetchNs` minus the elapsed time noted right after the open. Note that `opened` also covers construction and binding, so `readNs` is only the field lookup and the amounts loop. I also store the phases in `LayerRun` and collect per-round vectors so the summary can print medians of each.

For page faults I read `getrusage(RUSAGE_SELF)`'s `ru_minflt` just before and after the layer's `open()`, and around the whole bare fetch. For the bare loop I read it outside the timer so the syscall does not count against it. Minor faults are the interesting kind here: storage that grows into new pages pays for mapping them even without touching disk. Comparing with the bare loop shows whether the layer faults more than the client library alone does. The count is process-wide, so the embedded engine's own faults land in both numbers. That makes the comparison, not the absolute value, the useful part. I still need to check that the header for `getrusage` is reachable from this file.

Allocation time should be tiny if chunks are reused, so I print it with one decimal per round and two in the summary. I print chunk counts per round so that reuse across rounds is visible. After the last round I also print `rowmem::counts().retainedBytes`, which needs the RowMemory header. That shows what is kept for reuse after a query closes, next to the bytes held per row.

I also want the spread, not just the median, so I print the min and max of `ratio` using `std::min_element` and `std::max_element`; `<algorithm>` probably is already there for `median`. The goal text changes to at most 1.20 on a quiet machine and 1.30 beside a build. The exit condition stays `r <= 1.30`, so a noisy machine does not turn a run red that the old check would have passed.

When I run it, the per-round fetch, pack and allocation numbers should add up to no more than the time spent in the open. Pack is an estimate from every eighth row, so the sum will not be exact. Reused chunks should dominate after warm-up, and the checksum should match what it was before. That confirms the instrumentation did not change what is read.